Saving in place to an S-record file checks only the configuration in memory. It never checks what the file already holds, so a file whose stored block the layout cannot accept can still be overwritten. Saving should refuse up front, with a reason, when the file on disk fails the caller's check.

Today WriteSrecordFile locks the file, reads its records and refuses only when the file has changed since it was opened. It then rewrites the block from StagingBlock. Nothing decides whether the block already stored in the file is acceptable. The refusal logic elsewhere, now split into StreamLayoutRefusal, looks only at the chip's in-memory block. I want the writer to take a refusal callback, a std::function from HalStruct to string. It will read the file's own block into a DefaultHalStruct through ReadSrecordBlock, ignoring that call's message, and return early with the callback's text when that text is non-empty. This keeps the policy with the callers and out of the S-record layer. The check has to run after the changed-since-opened test and before any rewrite, so a refused save leaves the file untouched.

Every caller has to pass a callback. The benchmark can pass one that always returns an empty string. A test should pin down three things: a non-empty refusal returns that text and leaves the file unchanged, an empty refusal saves as before, and the stale-file refusal still wins.